The conformance runner still converts each fixture with the older, plain conversion entry point. It should use options mode instead: the mode whose contract is to compute what ONNX Runtime computes, or else refuse with a message naming the node and the reason. Then the conformance fixtures check the same conversion path that the options-mode tests and the users rely on.

Today `convert_and_run_on_cpu` calls `convert_onnx_file` with a dynamic-size count of 0. It treats `!converted.ok()` as a refusal and copies the text from `converted.error`. I want the fixtures to go through `convert_onnx_file_with_options` with a default `ConvertOptions` from `convert_options_init()`. That way this runner pins down the options-mode guarantee. The options-mode test is being narrowed to the hand-built lowering graphs, and its comment now says the conformance fixtures run this way here. The fixtures have static shapes, so I bind nothing and the defaults are enough. I include `converter/shape_binding.h`, which probably declares the options API.

The outcome type differs. It is a `ConvertOutcome` with a `status` and a `text` buffer. A nonzero status is a refusal, and I copy `text` into the message as before. `text` may be set on success too, so I have to free it on both paths, or the success path leaks. A nonzero status still maps to kRefused, so a test should show that refusals are still reported with the converter's message and that successful fixtures still run and compare.